Converting a download with the XviD type ("60") can fail, or give a file that many players refuse, when the download's pictures have an odd width or height or use RGB pixels. Every video output should play anywhere regardless of the source's pictures: 4:2:0, an even size, a constant frame rate. Sound-only and repackaging types must keep their current arguments.

Right now TListProcessor::ConvertMediaFile passes conversionArguments() straight to the encoder. That is only the recipe's tokens between the input and the output path. Nothing in it pins down the pixel format, the frame size or the frame rate mode, so an odd-sized or RGB download goes to the mpeg4 encoder as it is. The preset path in ConversionEngine has the same gap, and a shared withOutputGuarantees helper is the place to fix both. I keep conversionArguments() unchanged because the log text and other callers depend on its written form. I add conversionRunArguments(), which wraps it, and call it from the processor and from the tool that prints the ffmpeg command as JSON.

The helper must leave audio-only types and stream copies alone, so "18", "20", "30", "40" and "50" run with exactly their old arguments. For XviD, the test should check that the extra options follow the type's own arguments and come just before the output: -pix_fmt yuv420p, a crop to trunc(iw/2)*2 by trunc(ih/2)*2, and -fps_mode:v cfr. A media test with the real ffmpeg should confirm two cases. A 213x283 source comes out as 212x282 yuv420p, and an RGB PNG-coded source comes out as yuv420p.